The "delete measurements" command on the oscilloscope tab takes a list such as "1,3-5". The controller parses that text itself, inline with the actual deletion, so the parsing rules cannot be tested without a full model and UI behind them. The same goes for the small message-attribute helper the controller keeps as a private static. I want this protocol-level text handling to live apart from the controller so it can be checked on its own. The deletions, the debug output and the syntax warning must stay as they are today.

Today onTabOszi_deleteMeasurements splits the input on commas, skipping empty entries, and each part on dashes. One piece deletes a single shot at that number minus removed minus one. Two pieces delete repeatedly at the same index, because later shots shift down, and stop once deleteShot refuses. Any other count logs "syntax error in range!!" and breaks out. Everything parsed before the bad part has already been deleted by then. All of this sits between the dataAboutToChange emit and the signal unblocking, so a test has to drive the whole controller. The private static attributeValue, used by the message handlers, has the same problem.

I'll move the parsing into a pure function in the device protocol code. It returns the parsed parts, each with its original text and its first and last numbers, plus an optional list of pieces for the first malformed part. To keep today's behaviour, the parser has to stop at that malformed part and return only the parts before it. A single number becomes first equal to last, so the one loop handles both forms. The single case now also stops if the deletion is refused, which changes nothing for a one-step loop. The warning is still logged after the deletions, as it was before, though the malformed part no longer gets its "part:" debug line. attributeValue moves out of the class as well, so handleSensorDescription and handleValueMessage probably need their calls updated.

Tests for the parser should cover these cases:
- "1,3-5" gives parts with the expected first and last numbers and their text.
- Empty entries and whitespace are ignored.
- A reversed range like "5-3" yields a part whose loop runs zero times.
- "1-2-3" reports a syntax error with its three pieces and drops any parts after it, while keeping earlier ones.
- Non-numeric text parses as zero, as toLongLong does today, and is then left to deleteShot to refuse.